The history viewer tests each hand-roll their own polling loop while waiting for the threaded log window to finish loading, using deadline or elapsed timers and short sleeps. Replace them with one shared wait helper, so the tests read the same way and the waiting logic lives in one place.

In this fixture, after clicking the button and flushing deferred deletes, a loop driven by a QDeadlineTimer of 30000 ms keeps calling QTest::qWait(5). It stops once viewer.log() is gone or no longer loading. Another history test does the same job with a QElapsedTimer against kFewSecondsMs. Both are the same "spin the event loop until a condition holds or time runs out" pattern. I'll use the shared waitFor helper from testing/waitfor.h and pass it a predicate and a timeout.

The predicate has to be the exact negation of the old loop condition. That means it is true when the log window is null or not loading. A deleted window then still ends the wait at once instead of being dereferenced. The timeout stays 30000 here and kFewSecondsMs in the other test. Once the loop is gone, QDeadlineTimer is no longer needed in this file, so its include can go. The test assertions themselves are unchanged, so their existing checks on shown() still cover the behaviour.